The "Games at This Position" list can show which games reached a net window's position, but a game opened from it starts at its own orientation and colours. The user then has to work out by hand which corner and which rotation match the net window. A game opened from the list should appear at the listed move, turned and with colours swapped as needed, so its corner looks just as the net window shows it. Games lists should also be searchable by a range of keys, from one text to another, and not only by one prefix.

Today `SearchRanges` takes a single text. In each language of the table (any language for plain ASCII, English otherwise) it finds the range of index keys starting with that text, then merges overlapping ranges. There is no way to ask for "from this text to that one". The no-search case is also handled outside it: `TGamesListQuery` falls back to `index->FindRange("")` itself. I want a second, optional `to` text, and I want an empty `from` to mean the whole index. The query can then always call `SearchRanges`. The empty case must return no range rather than an empty range pushed into the list.

For one language, the `from` key and the `to` key can each be missing from the index. A missing end should stand for its nearest existing key inwards. For `from`, that is the neighbour above it from `FindNeighbours`. For `to`, it is the neighbour below it. Two traps matter here. First, a missing neighbour comes back as an empty string, and `FindRange` on an empty key reads it as the whole index, so I must never feed it one. Second, if both inward neighbours cross, nothing lies between the texts. I check this by comparing `above` to the `to` key with `CompareInLanguage(kEnglish, …, true)`, and in that case I do not substitute. The result is the union of the two end ranges by min `First` and max `Last`, or whichever one exists. I only try every language when both texts are plain ASCII, because a non-ASCII `to` cannot be converted sensibly into every code page.

The bigger need is orienting an opened game, which I will put in `TurnToPosition`. It takes the game, the move number and the stones the net window shows (19×19 board points, colour in the white bit). It returns a symmetry code from 0 to 7 and a colour-swap flag, or none. It refuses these cases: no shown stones, a game without `kGameHasMoves`, or a move number below 1 or not below `Moves.size()`. The shown stones must sit in one corner. Their bounding box has to stay on one side of the middle on each axis: the west test is `right < n/2 + 1`, and a box with `left < n/2` that is not west spans both halves. The box is then grown toward the board edge to a square of `cornerSize` points, clamped to 0..10.

I replay the game's moves up to the move number with `PlaceStone`, alternating from Black and skipping passes and off-board points. Then I try all eight symmetries, first without inversion and then with it. A turn fits when two things hold. Every played stone that lands inside the rectangle must equal the wanted cell there, so extra stones and wrong colours are rejected. And every shown stone, mapped back through `InverseSymmetry`, must be present on the played board. I compare only inside the rectangle on purpose. A game that reached the position in two corners carries other stones beside the corner that got there later, which is why the rectangle is grown to the game lists' region and not just to the box of shown stones.

That region size has to come from somewhere, so `GamesReachingPosition` now copies `RegionWidth` and `RegionHeight` from the opened lists into the result, with new fields in `TPositionGamesList`. The header also needs the `TBoardTurn` type with defaulted equality and the new declarations, and the source file needs the board includes for `PlaceStone`, `TransformXY` and `InverseSymmetry`. The list window and the workspace then pass the turn on when opening a game. That part lives elsewhere.

Tests should pin down several things. `TurnToPosition` should return the identity for an untouched corner, the right code for a rotated or mirrored game, and the inverted flag for swapped colours. It should return none for stones spanning the middle, for out-of-range move numbers and for games without moves. A second corner's stones should be ignored once `cornerSize` is given. `SearchRanges` needs tests for a `to` range over existing keys, missing ends snapping inwards, crossing neighbours giving nothing, and an empty `from` giving the whole index.